When several threads finish decoding archive entries at once, the load cache can keep more bytes than its configured limit. The size check and the recording of a kept entry happen separately, so concurrent keeps race. The cache should stay within its byte budget under concurrency.

Today ArchiveLoadCache::Keep takes m_lock only long enough to test key.unpSize against m_byteLimit - m_bytesKept, drops it, copies the bytes, then relocks and calls Settle with the copy or nullptr. Between the two lock sections another thread can also pass the check and be kept, so each keeper sees the same free space and m_bytesKept can overshoot. The check also duplicates whatever limit logic Adopt, which already takes an owned vector, applies.

I'd rather not widen the lock to cover the copy, since copying unpSize bytes under m_lock stalls every other request. Instead Keep copies first, with no lock, and hands the vector to Adopt, which should do the fit test and the settle in one locked step; that still needs a look to confirm. On bad_alloc it calls Abandon so waiters are released and a later request decodes again. The trade-off is that an entry that won't fit is now copied before being rejected. A test should run concurrent keeps that together exceed the limit and check m_bytesKept never passes m_byteLimit, and that a failed allocation leaves the key undecided rather than stuck.